When the viewer's view goes away, the state record keeps a pointer to the window's screen context, which no longer exists. Fonts and bitmaps in the record are also awkward to handle: the program has to remember a separate release call before the windowing toolkit shuts down. A view built on a record that already holds values from an earlier view should fully replace them. After a view is destroyed, the record should keep no stale context but should still hold its fonts, bitmaps and databank. This matters so the record can safely outlive, and be reused across, views.

Today `COrbView`'s destructor resets `m_memDC` and nothing else. `m_screenDC` keeps pointing at the host's `Dc`, even though the comment says that context belongs to the window. Any later handler that reads the record would get a dangling pointer. Fonts are `platform::Font` values that are filled in with `Create`. Bitmaps are filled in with `LoadFromResource`. `ViewState::ReleaseDrawingResources` exists only so the program can empty all of them by hand before the toolkit that made them shuts down. The existing test checks that the record holds starting values after construction. It never checks what happens when the record already holds other values, so it cannot tell "the constructor wrote this" apart from "the field was already at its default".

The dangling screen context has a small fix. The view took that pointer from the host, so the view should clear it in its destructor. Resetting `m_memDC` alone is not enough.

For fonts, I want ownership to be explicit rather than kept up by a manual release step. I will make the fonts `std::unique_ptr<platform::Font>`, produced by a factory function that returns null on failure. Assigning a new font then drops the old one, and "empty" means a null pointer. Bitmaps get the same value-returning treatment: a loader returns a `Bitmap`, and a decoder returns a null bitmap on short input. `Load` and `CreateFonts` become plain assignments. With this, `ReleaseDrawingResources` has no purpose, so I will remove it. In its place, the header will say that the record must not outlive the application, because its fonts come from the toolkit. I considered keeping the mutable `Create`/`LoadFromResource` API and making it reassign cleanly. But that keeps the two-step "construct empty, then fill" pattern, and it keeps the release call that callers can forget.

The main edge case is a reused record. The constructor must overwrite `m_installDir`, the time fields, `m_eventsScroll`, `m_firstPaint` and `m_repaintFrame`. It must also replace an already-created `m_memDC` with a fresh one that is not yet created, because creation happens at the first paint. Fonts that were already set must be replaced by the Arial/Times ones. `m_brightness` and the four display toggles are probably settings the constructor does not touch. I will drop their assertions so the test lists only what the constructor writes, but that is worth confirming against the constructor.

Several other places need updating. `Dc`'s constructor now takes a stock font, so `FakeViewHost` has to own one (Arial -16), declared before `screen` so it is initialised first. Tests that build a `Dc` on `host.frame` pass `host.stockFont.get()`. The Dc and bitmap unit tests move to the factory and loader calls and to `IsNull`/null checks instead of bool returns. The decode test should also check that the resource id is carried through. Any program code that calls `ReleaseDrawingResources` still needs a look.

For tests, I will rename the starting-values test so it pre-fills every field the constructor writes with different values, including a created memory context and three Courier New fonts. It then asserts the expected values afterwards, using `ASSERT_NE` on each font before reading `Face`/`Height`. A separate destruction test should check four things after `view.reset()`. Both `m_memDC` and `m_screenDC` are null. `m_fontLarge` is still non-null. `m_bmp189` is still loaded. The databank still starts with 'x'. The old test that checked `ReleaseDrawingResources` emptied everything goes away along with that function.